The window caption carries the build's version, but the design header defines it using the version macro, so that header is tied to the build's version. The sources are also being sorted into subdirectories. The includes have to follow that, and the caption must still read "Quorvan V" and the version.

Today MainWindow::build sets the title from WindowCaption. That constant lives in the window design header and is spliced together from "Quorvan V" and QUORVAN_VERSION. So the design header depends on the build's version macro, and everything that includes it inherits that. I want the version to come in only where it is used. I will drop WindowCaption from the design header and build the title with QStringLiteral("Quorvan V" QUORVAN_VERSION) at the one place it is set. MainWindow then has to include "Version.h" itself. Other files that use the version, such as the command table and the window fixture, probably need the same include.

The headers are also moving into folders: ladder for Checked and Geometry, window for the window pieces. So every include here becomes a path relative to the source root, and each other file's includes have to follow. A test should check that the title still reads "Quorvan V" followed by the version, exactly as the old constant spelled it.